The PDF-to-PostScript step runs pdftops, and two things about how it is launched are weak. A missing pdftops only shows up as a vague "cannot be started" error, so users never learn that the tool comes with poppler-utils. The input path is also passed to pdftops exactly as given, so a file whose name begins with a dash is read as an option. The program is looked up on every run, which can include relative PATH folders that depend on the working folder. The goal is to give a clear not-found error and to make input names be read reliably.

Right now `spawn` calls `posix_spawnp` with the bare name "pdftops". That call searches PATH at every launch, including empty or relative entries, so the program found can change when the host process changes its working folder. When nothing is found, spawning fails and `Run` reports the same end state as any other launch failure. The caller then says "pdftops cannot be started", which does not help someone who simply lacks poppler-utils. The input path also goes into argv unchanged, and a relative name like "-foo.pdf" would be taken as a pdftops option.

My plan is to resolve the program once, to an absolute path, and cache it in a function-local static behind `PdfToPsProcess::Program()`. The lookup in `findOnPath` walks PATH by colons. If PATH is unset it uses "/usr/local/bin:/usr/bin:/bin". It skips any folder that does not start with '/' and accepts a candidate only if `stat` shows a regular file and `access` gives X_OK. Because the path is already absolute, `spawn` can use plain `posix_spawn`, which does no search of its own. When the lookup comes back empty, `Run` returns before opening any pipes, with a new `End::kNotFound`. That lets the caller word a specific message about PATH and poppler-utils. I could instead look at `posix_spawnp`'s ENOENT result, but that would still depend on the working folder and would not keep the choice fixed.

For the input, I will prefix "./" to any non-empty name that does not start with '/'. The name then refers to the same file but can never start with '-'. Absolute paths and the empty string are passed as they are. Caching has a cost: a pdftops installed after the first lookup is not seen until the host restarts. That seems acceptable because it keeps the program stable for the life of the process.

Elsewhere, the `End` enum needs the new value, and the convert switch needs a case that names poppler-utils. I also want to check how pdftops' stderr is handed on, since the caller can now split it into one warning per line. A test should cover a name with a leading dash and pin the not-found message. If the test can clear PATH before the first lookup, or point it only at relative folders, it should also check that the run fails with the not-found error instead of a generic start failure.